Backward find steps can still return matches that belonged to the document before it changed. After the first backward find, an edit, an insertion or a change of word separators (which matters for whole-word searches) can follow, and the next "find previous" should report what the text and separators hold at that point. Separately, a regexp "find previous" inside a very long run of matching characters, such as a+ over two million "a"s, should return the match that ends at the search position. It should not run out of the engine's work bound. Both cases make backward search unreliable for users.

There is already a check, inside the test of backward steps against reversed forward matches, that a step after an equal-length replacement finds the new match at 3 and not the old one. That check covers only one kind of change. From how the backward step behaves, it probably keeps matches from its earlier scan in the search state and reuses them on the next FindPatternNext. That reuse is correct only while nothing that affects matching has changed. A plain insertion moves every later offset. Under soWholeWords, a call to SetWordSeparators changes which matches count without touching a single character. The stale state has to be dropped in all of these cases, not only when the text changes at equal length. The state probably needs some stamp it can compare: a document revision that covers edits, plus something that also changes when the separators change. Comparing lengths alone is what would let these cases slip through. The search code needs that fix, and I will confirm where the state is kept before choosing the stamp.

I'm moving the old check into its own table-driven test so each kind of change is a row. Every row sets "-" as a separator, searches backward for "ab" from the end, and asserts the first hit is at 6. It then applies the change and compares the second step's start, with -1 meaning nothing found. The equal-length replacement and the insertion at 3 should both find 3. With "ab-ab ab" under whole words, clearing the separators makes "ab-ab" a single word, so no earlier match exists and the expected answer is -1. A step that returns the cached whole-word hit at 3 would fail that row.

The second problem is cost. A backward step needs the match that ends at or before the search position. If the engine tries each start and lets a+ take the whole run to the end of the document, the work grows with the run length times the number of starts, and it hits the engine's bound long before it finishes. The fix is to cap a repetition at the codes up to where the backward match must end. Making the bound larger would only move the failure to a longer run. With the cap, a+ from start 0 with the position at 1000 takes exactly 1000 codes.

The test for this builds a document of 2'000'000 'a' characters, searches backward from 1000, and expects Start 0 and Count 1000. That confirms the result is both found and clipped to the search position, and does not extend into the text after it.